When the menu runs headless, its error log still writes Errors.log into the real machine's temporary folder (TMP, TEMP, TMPDIR or /tmp). A scripted test run therefore leaves files on the host, and its diagnostics never reach the journal, which is where a test checks what happened. Headless runs should touch no log file unless one is asked for with `--log FILE`, and every log message should show up as a journal event. Normal (SDL) runs should keep writing the usual Errors.log, and the debugger output should stay as it is.

Right now `g_LogPath` is filled from the environment by a global constructor in the error log before `main` starts, and `WriteLog` opens that file and writes to it directly. Nothing in the menu's entry point touches the log. A headless run gets the same file as a real one, and the log has no idea which machine the program is running on. With the path fixed at static-init time, `main` cannot choose anything different per run.

I'm dropping the static initialiser and having `main` set the path once: `InitLogPath()` on the SDL path, and `SetLogPath(options.m_Log)` on the headless path, where `m_Log` stays empty unless `--log` names a file. `m_Log` is resolved with `FromStart` like the settings, script and journal paths. I still need to check that `FromStart` leaves an empty string empty, so "no file" survives. For routing, I'd rather send messages through the machine's `WriteErrorLog` than teach the log about journals. That keeps the error log platform-agnostic, and tools that never set a machine keep writing the file the same way. I also print the option in the usage text.

The machine pointer must not outlive the platform. I'm using a small RAII guard inside `RunMenu` that sets it on entry and clears it on exit, before the `unique_ptr` in `main` destroys the platform. Any message logged before `RunMenu`, for example during `MakeHeadless`, goes straight to whatever `g_LogPath` names, which on the headless path is the named file or nothing. `SetLogPath` should refuse an overlong path rather than truncate it, because a cut path names some other file. Tests should cover these cases: a path that fits is kept whole, one character too long gives an empty path, and an empty path gives no log. With a headless machine set and no path, messages appear as journal "log" events and the folder stays empty. A named path writes the file. After the machine is cleared, the file is written on its own, and stderr still gets the debugger text.